Sorting a large recordset by a numeric or date column, and reading its rows in the first place, take longer than they should. Every cell of the table goes through the reading loop, and the numeric sort makes more passes over the rows than the width of the keys calls for. Both should be faster, with results that do not change. The sorted order must be the same as today's: rows with equal keys keep the order in which they were read. Every value read, whether null, text, date, integer or real, must come out as it does now.

Today `radixSort` works one byte at a time. It XORs every number against the first to find which bytes differ and makes one 256-bucket counting pass for each byte that has any differing bit. `sortPacked` packs each row's key bits, shifted down by `low`, above its sequence number in `order`. That makes the sequence part of every number, and its low bytes almost always differ, so each sort pays for passes over bits that are often already in order. A packed key near 64 bits can take up to eight passes.

Two things can be cut. First, LSD radix passes are stable. If `order` is still ascending (rows as read), the sequence bits are already sorted, and sorting only the key bits above them keeps equal keys in read order. So I pass `radixSort` a bit range, and `sortPacked` starts at `sequenceBits` when `std::is_sorted` says the order is untouched. The check costs one linear scan. If an earlier sort rearranged `order_`, the range starts at 0 and nothing is lost. Second, I use wider digits. I split `to - from` into passes of at most 12 bits and spread the width evenly so the last pass is not a thin leftover. With 2^12 `size_t` counters the table stays cache-sized, and a 64-bit span takes six passes instead of eight.

I drop the per-byte skip of shared bits. The caller already trims the range with `low` and `keyBits` from `differing`, so shared bits below and above the key are gone before the sort starts. Shared bits in the middle of the key are rare enough that an extra XOR pass would not pay. `keyBits` therefore has to reach `sortPacked` from `sortNumerically`, and both the `quint32` and `quint64` calls change. The mask uses `1u << width` with width at most 12, so it cannot overflow. An empty range returns early, which covers all-equal keys on untouched rows: nothing needs to move. With zero key bits on a reordered order, the sort runs over the sequence alone and restores read order, which is what equal keys require.

In `readRows`, each cell currently asks the statement for its type, then its text and bytes, or its number, and each call looks up the column again. I fetch `sqlite3_column_value` once per cell and read type, text, bytes, int64 and double from that value. The row number is read the same way. I keep text before bytes so the length refers to the converted text. The value is only good until the next step and must not leave the thread, and I say the second in the comment.

The conversions are the same through either interface, so nulls from text-only columns, date validity against `NoDate`, and blob-as-text should behave exactly as before. That is worth checking with one table holding each storage class.

For tests, I want the numeric sort compared against a stable comparison sort on random keys with many duplicates. It should cover both a fresh order and one already sorted by another column, and key widths that force the `quint64` packing and spans that are not a multiple of 12. Descending sorts and dates go through the same path and should stay covered. Reading a table with nulls, text, integers, reals and dates should give the same rows as before.